With a long task history the main window builds a full row widget for every task, so start-up and scrolling get slow as the list grows into the thousands. Only the rows on screen should need widgets. Rows off screen must keep working as before: engine reports of title, size, progress and speed still land on them, and they can be selected, paused and deleted. When such a row scrolls into view, it should show its current state, with no stale values. Progress updates may be batched for painting, but reading a row's display must show the latest value.

Today every row added to the task list gets its own widget up front, built in makeRow, and the engine's updates go straight into that widget. The task widget is moving to widgets only for rows in the viewport, created and dropped as the scroll bar moves or the model changes. Progress will reach widgets on a short single-shot repaint tick. The task widget's own tests cover scrolling and late-made widgets. What still needs pinning is that the main window's paths work on a row that has no widget at all: engine events, button commands, and deletion. Those paths were written when a widget always existed.

I want one test that walks a row through its life while it is out of view. I add twelve tasks so the first lands last and off screen, and check it has no widget while the newest row does. Then I deliver the title, the save path, a 5 MB size, 42.5 percent, and a speed through the same event route the engine uses. The row's progress must read 4250, its title must be set, and its state must be downloading. Still without a widget, I make it current and check the selection is exactly that row. I press pause and check that the state becomes paused and the downloader no longer lists its key as running. A late 60 percent report from the stopped request must leave progress at 4250 after draining events. This is the edge case most likely to slip through once updates go to item data, not to a widget.

Scrolling to it must create its widget and drop the one for the top row. The new widget must show "Paused", an empty speed, the title, "5.00 MB" and a progress bar at 4250, all taken from the row and not from any widget that existed before. Last, I delete the top row, now itself out of view, with the confirmation turned off. The item must be gone, the count must be eleven, and its XML history entry must be removed, just as when a row in view is deleted.

The batching also affects an existing screenshot test. It sets progress on two rows and then captures the window. With deferred repaints, a widget could still hold an old value when it is read. I add a check that row six's bar reads 10000 right after the set. That pins that asking for a row's widget flushes pending progress. The widget helper probably goes through the task widget's lookup, which needs a look to confirm it flushes.